The test AFailedCheckRemovesNothing misbehaves under sanitizer builds. It starves a child process of file descriptors and then destroys the single-instance object while the process is still starved. The sanitizers' runtime needs descriptors of its own at that point. The test should still check that a failed check reports no previous instance and leaves the directory untouched, and it should run cleanly under sanitizers too.

Inside the Holder lambda, the current code lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails, keeping only the last descriptor. It closes that one so a single descriptor is free for the directory. It then builds a temporary LinuxSingleInstance, calls PrevInstance, and lets the temporary be destroyed right there. So construction, the check and destruction all happen with the table full. That is what the test wants for the check itself, but the destructor runs while there is still no headroom. Under a sanitizer its runtime probably tries to open something of its own then and can't, which would make the child fail or misreport.

I'll keep every opened descriptor in a vector instead of remembering only the last. I'll still release just one before the check. The instance goes into a std::optional built in place so I control when it dies. After reading PrevInstance I close all the taken descriptors, then reset the optional, then return 'y' or 'n'. The check still runs fully starved. The expectations stay the same: the answer is 'n' and the directory holds only the original entry.